The import tests and the catalogue reload test no longer match the project's formatting rules. Their includes are out of order, and many lines run past the column limit: long shell command strings, a hand-aligned table of model members, raw HTTP request literals, and expected error messages in the bad-source cases. Anyone who runs the formatter on these files gets a large unrelated rewrite, and any format check fails. I want both files to come out of the formatter unchanged. Every test must still build the same strings and behave exactly as it does now.

The import test file builds shell commands by concatenating quoted paths around QUORRIN_CATALOGUE_EXE, in runImport and in WithoutAnOutputTheCatalogueGoesBesideItsSource. oneModelCatalogue builds its JSON from a vector of member pairs laid out by hand as a four-column table. The BadSource instantiation lists name, member, value and expected message on one line each, except for overflowing_price, whose message already sits on a second line. Several of these lines are longer than the formatter allows. The include of "scratch_files.h" also sits after the "service/..." headers, but "scratch_files.h" sorts before them alphabetically, so the formatter's include sorting moves it up. The reload test has the same two problems: the same include order, plus the long kDetailRequest literal and the import command in ReimportWhileClientsHammerGivesOldOrNewAnswersNeverBoth.

This needs no logic change. The right fix is to apply the formatter's output as it is, so the files are stable under it. I could fence the member table with clang-format off/on to keep its aligned columns, and that is the obvious alternative. I'd rather not. The table is data a reader scans by name, and one pair per line reads as well as the grid. Suppression markers also tend to spread and drift out of date. So I accept the formatter's layout, which puts each pair on its own line aligned under the opening brace.

The only real risk is in the string literals. Once the formatter has done its work, I need to check that every split literal joins back to the same text. Adjacent literals concatenate at compile time. In oneModelCatalogue the prefix literal splits just before "[{", and the two pieces become one const char* literal before the + model. That keeps the existing operator+ on a C string and std::string, so the JSON is unchanged. The split in kDetailRequest falls after "Content-Length: " and before "14\r\n\r\nchexingId=1001", and the result is byte-identical. The split in the overflowing_price message keeps the space at the end of "decimal ", so "decimal number below 1000000000" survives. This matters because these expectations are probably matched as substrings of stderr, and a lost space would make the case fail. The column-113 position in that message refers to the generated JSON, not the source file, so rewrapping the source does not move it.

The command strings only change where the + operators break, and each quote still pairs with its path. I'll compare the shell text piece by piece: quote, executable, "' import '", source, "' '", output, the --pictures argument, and the redirections. A misplaced quote would turn into a confusing shell failure and not a compile error.

This probably touches more files than these two. Any other test that includes "scratch_files.h" after the service headers, or carries similarly long literals, would also show up in a formatter pass. That needs a look across the tests directory, so the whole tree stays clean and this doesn't come back piecemeal.

For verification, the existing suite is the test. Every Import case, including each BadSource instance by name, and the reload test must pass as before, because the strings they build are identical. Running the formatter over both files a second time should then produce no changes. That pins down that the layout is stable and not just close.